When a result page has a size cell broken over lines or holding a tab, for example "\n3.5 m\n" or "\t700k", the harvester still takes it as a size. The line break or tab then ends up in the row's title, and every size after it is shifted onto the wrong row. Only plain spaces around a number should count, as in " 2 m ". Separately, the "已搜索到…支有关"…"的歌曲" line shows the search word with its surrounding blanks, as in "  kw  ". It should show the word without them.

In `Harvester::readCell`, a cell that passes `mayBeSizeText` is taken as a size when its text holds 'm' or 'k' and what remains after removing that letter passes `isNumberText`. That function allows any white space around the number, so newlines and tabs pass. Every accepted cell is added to `finds.sizes` with a "#$" separator. The sizes seem to be handed to rows in order, so one bad entry puts control characters into a title and shifts the sizes after it.

I don't want to make `isNumberText` itself stricter. Its header describes it as reading a cell's text with its unit letter deleted, but it may have other callers that I still need to check. Instead I'll add a size-only check that rejects any character that is white space but not a plain space, and then defer to `isNumberText`. I'll use it in both the 'm' and the 'k' branch and update the header comment to say the size test narrows the rule to blanks. This also rejects other Unicode spaces, such as no-break space, which seems right for a size cell. For the info label I'll use the `keyword` value instead of the raw `Sn`, so the shown word matches what was searched, probably without its surrounding blanks.

The new test uses a page with three rows. The first has a newline-wrapped "3.5 m" cell and a tab-led "700k" cell, the second has " 2 m ", and the third has no size cell. The test should pin that the only size taken is 2M and that it lands on the first row, with the other rows reading 未知. In the existing test, the expected info text changes from "  kw  " to "kw".